The demo seed source for past sales ("vendas") clashes with other seed sources when they are compiled in the same translation unit, as in a unity or jumbo build. Its file-local helpers, such as the kVendas constant and linhaDe, collide by name. The build should succeed in that setup, and the seeded demo history should stay exactly the same.

Today, kVendas, linhaDe and the other helpers live in an anonymous namespace. That keeps them private to each translation unit, but when several seed files are merged into one unit, every anonymous namespace in that unit is the same namespace. Another seed file that also defines something like kVendas, or a helper with the same signature, then causes a redefinition error. Other seed files probably follow the same pattern, and I still need to check which ones define matching names. Making the helpers static would not help, because a merged unit still sees both definitions.

Instead, I wrap the helpers in a named namespace specific to this file, seed_vendas. Inside seedVendasDemo I add a using-directive, so the function body and helper names stay short and unchanged. I prefer this to prefixing every helper. One trade-off is that the helpers gain external linkage, so the namespace name must be unique across the seed files. Sibling seed files probably need the same treatment with their own namespaces. To verify, I build once with unity builds enabled and check that the demo's seeded sales come out identical to before.